Refusals and warnings from the mesh readers still have gaps. When a file holds a huge value, such as a multi-megabyte scene name, version, extension name, buffer URI, accessor type, OBJ number or PLY keyword, the message quotes the whole value and becomes megabytes long. It should quote a short excerpt instead. A glTF node whose transform overflows should be refused by its node number. An OBJ material library or glTF buffer reached through a symbolic link that leads out of the naming file's folder is still read. It should be refused, while links that stay inside keep working.

Today `fileBeside` decodes the name a file gives, checks it with `host::staysInFolder`, and reads `host::folderOf(namingPath) + name`. That check only looks at the name's text. A link such as `leak.mtl` pointing to `../outside/secret.mtl`, or a linked folder `assets` pointing outside, passes it, and the file is read from outside the folder. The refusal text also concatenates `name` in full. `materialLibraryText` rebuilds the message with the library's full name as the OBJ line gives it, so a name of many megabytes lands whole in the error.

To confine by where a link leads, I resolve both the folder and the joined path with `files::realPath`. The folder becomes "." when `folderOf` is empty. Then I require the real path to lie in the real folder. Rejecting every link would be simpler, but links that stay inside, like `inside.mtl` pointing to `sub/real.mtl` or a linked `sub` folder, are legitimate and should keep working. The containment test needs a boundary. A plain prefix match would accept `/a/in-other` for `/a/in`. So I take it as within only when the folder ends in a separator or the next character of the real path is one, and the real path must be longer than the folder. If either real path comes back empty, for example because the file does not exist, I skip this check and let `readInputFile` report the missing file as before. The refusal names the link as written and then where it leads, capped at 200 characters. I also cap decoded names at 4096 bytes, the longest Linux path, so an absurd name is refused outright with its length.

For long messages I use one excerpt helper that keeps a short head and adds the size, giving something like "kkkk... (10485760 bytes)". Every place that quotes user text has to go through it. Besides `fileBeside` and `materialLibraryText`, that covers the glTF scene, version, required extension, JSON token error, buffer URI and accessor type messages. It also covers OBJ number and face index errors, OBJ's warning for an unknown statement, and PLY's unknown keyword and bad value messages. Those readers still need a look to find each quoting site.

For glTF transforms, I still need to see how the reader composes node matrices now. There are two failures to tell apart. A composed transform can itself be non-finite, for example a 1e200 scale nested twice or a huge rotation quaternion. That should say "node N: its transform, with its parents', is not finite". Or the transform can be finite while placing a vertex at infinity, as a 1e308 scale combined with a 1e308 translation does. That should say "node N places vertex V at no finite position: its transform overflows". A child under a parent has to be named by its own index, and an explicit `matrix` has to be checked the same way.

The tests should pin down several things. Each huge-value case is refused with the expected prefix and a message under 500 bytes. The 10 MB unknown OBJ statement gives exactly one warning carrying the byte count. The five transform shapes each name their node. The link cases cover both the relative file link and the absolute folder link, checking that they are refused, that the warning names the canonical target, and that no materials are loaded. Links that stay inside must load with no warning and give the green material. A glTF buffer behind an outward link must be refused too. The link tests are skipped on Windows, where creating symlinks is unreliable.